When printing a batch from the command line, the layout warnings are listed as bare "«…» виходить за край паперу" lines. Nothing says which graduate or which face each one belongs to. A batch mixes many pupils and sides, so the user cannot tell which blank to fix. Each printed warning should name the graduate's number and name and the face, the same way the check command already does.

Right now FindConcerns gathers each page's layout warnings into PrintConcerns::layoutWarnings as plain LayoutWarning values. It appends them all in one insert, and the page's pupilIndex and side are lost on the way. The single-face dialog in ConfirmPrint doesn't miss that information, because only one page is involved. The print command's stderr report does miss it. The check command already prints "N. FIO, розворот/задня частина: …" by hand from PupilLayoutWarning. I'll switch layoutWarnings to hold PupilLayoutWarning and fill it per warning with page.pupilIndex and page.side, moving the warning in. I'll also pull the check command's formatting into a shared LayoutWarningTexts::DescribeWithPupil so both commands say the same thing. That helper guards against an out-of-range index by leaving the name empty.

ConfirmPrint's batch branch stays as it is, still asking BatchQuestion over layoutWarned. The one-page branch now has to take the inner warnings back out into a vector<LayoutWarning> for FaceQuestion, since that text shouldn't repeat the pupil the user is already looking at. A test should print backs for a class and check that stderr names the second graduate with "задня частина" and the overflowing text.